Common dialog texts such as Help, Accept, Cancel, Yes, No, On, Off, Delete and Exit are referred to by bare numeric string ids across many dialogs. That makes the code hard to read and easy to get wrong. Give these shared texts readable names in the string id header, next to the existing named ids.

The header already names string ids for specific uses, such as the drying-mode texts starting with kModeTextContinuous at 250. The texts that many dialogs share have no names, though, so callers probably write literals like 4, 10 or 134 inline. A wrong number there silently shows the wrong word in every language. I'll add inline constexpr uint16_t constants for Help (3), Accept (4), Increase (8), Decrease (9), Cancel (10), On (14), Off (15), Default (55), Clear (99), Yes (134), No (135), Delete (141) and Exit (145). They go above the mode texts under a short comment, following the same style. I'm not using an enum, because the ids are sparse and go straight to functions that take uint16_t.

The dialog code that now uses literals still needs a look so it can switch to the names. The names must keep exactly the current numbers, or every language pack would show different text. Alongside this, the pack test gains a check that help texts joined from several strings (67–68, 197–199, 200–201) wrap into at most three lines of 40 characters in every shipped language.